The benchmarks can only generate one kind of synthetic G-code program. Nothing stands for the common CAM output for a face mill: long rows of plain straight G1 moves, one point per block, with the feed given once per row and a rapid retract and approach between rows. We want such a program, deterministic for a given line count and written with CR LF endings. It should be generated once into the temporary folder and reused, so benchmarks can measure this straight-move workload.

The generator file has GenerateProgram, which builds the mixed bench program into a reserved string with snprintf into a small buffer and a running N number. WriteProgram writes that text out. I need a second generator in the same style so the new path helper in the support code can write it beside the existing bench program. That helper names it "corvelle-bench-straight-<lines>.nc", writes a pid-suffixed partial file and then renames it. The header also needs a declaration and a comment describing the format.

The shape is a boustrophedon surfacing pass. Each row plunges with G1 Z-0.2 F200., emits up to 500 points spaced 0.2 along X, and retracts with G0 Z1. Even rows run forward and odd rows run backward, and each row steps 0.4 in Y. Only the first point of a row carries F800., and later blocks are bare "N.. X.. Y..". I add a small Y wave of 0.01 times (i mod 7). Without it, collinear points could be merged by anything that simplifies straight runs, and the benchmark would stop measuring one point per block.

The line budget needs care. The outer loop runs while n + 5 < lines, and the inner loop stops when n + 3 >= lines. That leaves room for the retract and the trailing M30, so the count lands just under the requested lines and never wildly over. The same input must give the same text. A test or a quick check should confirm the output is deterministic, that every line ends in CR LF, and that the line count stays close to `lines`.